When I replay a recording that crosses the end of summer time, the time display is wrong after the clock goes back. The hour that follows shows times an hour ahead of its records, for example 03:00:00 where the record says 02:00:00. Replay should show each second's time as its record has it, so that the screen agrees with the log and the video.

Today ReplayStep works out the shown time from the position alone, as fReplayPosition modulo kSecondsADay, and turns it into fSampleTime. That works while position and clock run together. But LayOutSeconds now lets the records after a clock set back follow on from the last second, so positions past 10800 hold records whose clock reads an hour earlier. The positions have to stay unique, so the buffers stay correct, but the time label drifts. Each laid-out second in laid.Seconds already carries a Timestamp, which is either the record's own clock or the clock running on for a held second. So in LoadSeconds I copy those into a new fReplayClock vector alongside fReplayStart and fReplayEnd.

In ReplayStep I index fReplayClock by fReplayPosition minus fReplayStart. If that index falls outside the vector, I fall back to the old modulo. The cast to size_t sends a negative offset to a huge value, and the bounds check then catches it. The midnight-to-1 rule stays. The tests should step from 10799 to the next position and expect 02:59:59 and then the record for 7200, with its time shown as 02:00:00.